The forecast screen tests each carry their own small helpers. This file counts the rows of the delivery schedule table (配達予定) through a private function, and another test file wraps date construction in a private helper. The same helpers are being written again file by file, each slightly different, so the tests drift apart and a fix to one copy never reaches the others. I want these tests to use the project's shared test-support helpers for counting table rows and building dates. Every count and date they check, and every assertion they make, should stay exactly as it is.

In this test file an anonymous-namespace function, rowsIn, runs "SELECT COUNT(*) FROM 配達予定" through db.scalar and returns the result as an int. The ForecastScreens tests call it after clicking Command1, Command2 or Command3 to check how many rows the screen left in the table: 300 and then 600 across two runs, 2 for the gas screen, 1 before and after a failed print, and 0 after stop-and-close. The helper only works for that one table. Any other test that needs a row count has to write its own copy.

The same thing happens elsewhere. A gas month-table test file defines a private ymd that only forwards to Date::fromParts, and those tests now switch to a shared day(y, m, d). The delivery schedule test also drops its direct Currency, Date and Database includes in favour of support/ShopData.h. So there is, or is about to be, a shared support layer, probably in that header, with a general row counter that takes the database and a table name. I will use it here rather than keep a local wrapper. This file already calls day(...) with day numbers, so it probably reaches that support code already. I still need to check that rowCount is visible here, through an include it already has or one I add.

I could keep rowsIn and rewrite its body to call the shared counter. That would save a handful of call-site edits, but it keeps a second name for the same operation and hides which table each test checks. Writing rowCount(*db, QStringLiteral("配達予定")) at each call site is a little longer, but a reader sees the table name on the spot, and it matches how the other files use shared helpers.

Not every query becomes a helper call. The checks that count names matching GLOB '[*]*' and count DISTINCT 配達顧客名 are not plain row counts, so they stay as direct db->scalar calls. Each check keeps its kind: the PrintsTheListThroughTheReport test still uses ASSERT_EQ before the print, because the next line reads readDeliverySchedule(*db).at(0) and depends on the row being there. The other checks stay EXPECT_EQ. The table name contains non-ASCII characters. It is passed as a QStringLiteral, so the shared helper has to build its SQL from a QString without damaging the encoding. I should check how it puts the table name into the query.

Once every call site is switched, rowsIn has no callers and I remove it. The anonymous namespace stays, since the ForecastScreens fixture lives there. I should also search the rest of the tests for other private copies of COUNT(*) wrappers or ymd-style date helpers. Those belong in the same cleanup, or the duplication starts again.

This is a refactor, so the tests are their own check. Every expected number must be unchanged: 300, 600, 2, 1 and 0, plus the untouched GLOB and DISTINCT checks. If the shared counter quoted the table name wrongly or counted a different table, these numbers would fail at once. They already pin down its behaviour for this table, so I don't need a separate test for the helper here.